Loading a catalog file today writes into a caller-owned, fixed-slot table and reports faults through a loader-specific struct holding a line number and a text. Callers then assemble the file name and line into a message themselves. Loading should simply give back a catalog or a problem that already names the file and line, so callers stop formatting errors.

Right now loadCatalogFile and loadCatalogLines take an ObjectCatalog by reference. They reset CatalogCount, grow the Catalog vector on demand, and copy the ten file fields into each slot through storeFileFields, so the list's own slot fields survive. Faults come back as a CatalogLoadResult whose lineNumber is 0 for the file itself. That forces readFolderSetup's loadCatalog to branch on 0 and build "path, line N: problem" by hand. The slot reuse and partial count exist only for that mutable table. Since parseCatalogLine now returns Result<CatalogObject> and a plan/catalog.h Catalog exists, I'll have both loaders return Result<Catalog> built from a vector of objects.

loadCatalogLines reports Problem{line, what} and knows no path. loadCatalogFile fills in problem.file on a line fault, and on a read failure returns the file problem's text alone. I'm not keeping the one extra step a widened loadCatalogLines signature would need. Folder setup then only converts separators. Tests should pin down an empty list giving a line-1 problem, a bad third line giving line 3, trailing blank lines being ignored, and a line fault from loadCatalogFile carrying the path.